The A4 DANFCe page and the roll (thermal receipt) DANFCe for the same NFC-e should print the same QR code. That must hold whether the document brings its own QR text in infNFeSupl or not. Nothing checks this today, so the two layouts could drift apart and a consumer would scan different codes from the two printouts of one sale. Add a test that pins this down.

The A4 fixture already checks that the A4 page uses the document's own infNFeSupl->qrCode when present, and a built code when it is empty or only blanks. The roll layout, TPdvNFeDANFCeBand, is not compared against it here. The two renderers are separate classes and each works out its QR text, so one could change without the other. Instead of restating the expected string for the roll, I compare the decoded roll QR directly with the decoded A4 QR. That ties the two together and does not depend on how the built code is formed. I run it twice: once with an empty qrCode, so the built path is used, and once with a realistic own URL, so the passthrough path is used.

For each case I set qrCode, render the A4 PDF with the fixture's Pdf/Salvar and read it with LerQRCode. Then I point the roll at the same pdv with status and preview turned off, print it to a QBuffer through ImprimirDANFEPDF, and read that. I expect the A4 result to be non-empty so two empty reads cannot pass by accident. After the roll render I call a4.setPdvNFe(&pdv) again, probably because the roll rendering may change the pdv's current printer binding. The test needs the roll header included.